When an animation's frame rate is infinite or extremely high, Update can hang. Each frame then takes zero time or less time than the timer can resolve, so the catch-up loop never ends. Update must always return promptly, even at absurd rates, and still advance the frames sensibly.

Update adds dt to m_timer and then loops while m_timer >= m_secondsPerFrame. Each pass subtracts m_secondsPerFrame and steps m_frame by m_delta, with a switch on m_mode when the frame would reach m_frames. If m_secondsPerFrame is zero, which is what an infinite rate gives, the subtraction does nothing. If it is tiny relative to m_timer, float rounding leaves m_timer unchanged. In both cases the loop spins forever. Clamping the rate elsewhere would not cover the precision case, so I am putting the guard in the loop itself.

I am capping the steps per update. A budget of 2 * m_frames covers one full forward-and-back pass, which is enough for any mode to reach its end state. A fixed ceiling of 1024 keeps huge frame counts from making the pass expensive. When the budget runs out I set m_timer to zero and break, dropping the leftover time, which nobody can see at such rates. A test should use a zero and a very small seconds-per-frame to check that Update returns. It should also check that a non-looping mode still ends on its final frame.